Text passed through the blob object's Text property (put_Text and get_Text) is often a password or key. Today the temporary ANSI and wide-string copies made along the way go back to the heap with their contents intact, where later allocations can pick them up. Those intermediate copies should be cleared once they have served their purpose, and the property should behave exactly as before.

put_Text converts the BSTR to an ANSI std::string with zel::BstrToAnsi, copies it into bytes_, and lets the string die with its contents still in place. ReturnText takes a const std::wstring&, so it cannot touch the caller's temporary after building the BSTR. I am already making XBlob wipe its arrays before release and making BstrToAnsi clear its conversion buffer. That leaves these two copies in this file as the last ones. I call the shared SecureWipe helper rather than a plain memset on memory that is about to be freed, because a compiler may drop a plain memset.

ReturnText changes to take the std::wstring by value. It then owns a copy it can overwrite, and callers that pass a temporary move it in. The wipe runs after SysAllocStringLen and before the result is checked, so the E_OUTOFMEMORY path clears the string as well. For empty strings, &text[0] is valid and the length is zero. In put_Text the string loses its const so it can be wiped after AppendBytes. Tests should pin the unchanged behaviour: a Text round trip, empty text, and E_POINTER on a null out.